On the Beryl and Kyro synchronous modules, a stop can arrive after a run or homing routine has checked its abort flag but before the executed move or homing command is written. The stop goes out, and the motion command follows it onto the line. The axes then travel the full distance even though the operator asked them to stop. An executed move or homing run that a standing stop request has caught should never be sent. It should fail with USER_ABORT and clear the request so it is reported only once. Stored moves and speed settings should still go out as before.

Today Vektorfahrt_ausfuehren hands every move to Befehl_senden, and Referenzfahrt_ausfuehren sends "$H" plus the axes with kSyncExecute the same way. Neither looks at the stop request again after the caller's last check. A stop from another thread sets its flag and then writes its own command under writeMutex_. If a worker is already past its check, its motion waits for that lock and goes out straight after the stop, so the stop is wasted. The fix is to check again at the last moment, inside the same lock the stop's write takes. The driver needs a pointer to the flag, so I store it in an atomic pointer that bindStopRequest sets. The connection step probably does the binding, and it still needs a look.

I am adding a small helper, bewegungSenden. It records stopsAtCommand_, takes writeMutex_, and does an exchange(false) on the bound flag. If the flag was set, it logs that the command was not sent and returns false. Otherwise it purges input and writes text plus kSyncExecute, like schreiben does. Using exchange clears the request, so the abort is reported only once. I rule out checking before taking the lock, because that leaves the same race open. Only executed moves and homing runs go through the helper. A move with the CR terminator only stores and does not move, so it still uses Befehl_senden. Homing has to put slot 1 back to the working speed before it throws USER_ABORT, or the reference speed would be left in place. With no port the helper returns true, which keeps the current no-op behaviour.

The test should show three things. An executed move under a standing request throws USER_ABORT, clears the flag and sends nothing. Homing sends only "#E1,300" and "#E1,400". A stored move still goes out and leaves the flag set. The header comment also needs to name USER_ABORT as a thrown code.